The schedule screen tests need to run against MariaDB as well as SQLite and PostgreSQL. Today the helper that makes the schedule master table refuse writes has no MariaDB path. The two-workstation race test also treats every database that is not PostgreSQL as if it were SQLite. The tests should exercise MariaDB's real behaviour rather than the SQLite workarounds.

Today blockWrites installs a PostgreSQL trigger that calls a function edi_block(). Every other kind goes through a fallback branch that creates one trigger per operation, in a form that probably only suits SQLite, so a MariaDB database would get triggers it cannot parse. MariaDB triggers cover one event each and can refuse a row directly. So I loop over INSERT, UPDATE and DELETE and create edi_block_INSERT and its siblings. Each one is a BEFORE trigger on FL1912EDIスケジュールマスタ that does SIGNAL SQLSTATE '45000' with the message 'writes blocked'. That is simpler than porting the PostgreSQL function. The DatabaseErrorInACheckKeepsTheScreen test and the other callers of blockWrites should then see a real database error on MariaDB.

In TwoWorkstationsSavingOneRowStoreItOnce, the condition db.kind != "postgresql" currently sends MariaDB into the staged-trigger path. That path exists only because SQLite lets one writer in at a time. MariaDB has real concurrent sessions, so I narrow the condition to db.kind == "sqlite" and let MariaDB run the genuine two-connection race as PostgreSQL does. The test should still pin down that the row ends up stored exactly once on every database kind.